Sales and returns store their running balance with the wrong sign. The opening balance, total and closing balance follow the receivables report's sign ("what the customer owes") instead of the rules the bill windows use. Amounts due, payment windows and the account memo should agree with how clerks read a bill.

The service's sale reckoning currently gives ITotalMoney as opening plus goods and IEndMoney as that minus receipts. I am moving it to the window rules. Under them a sale's total is opening minus goods, a receipt raises the closing balance, and the payment window offers the negated total. The payment-window tests insert raw sell rows to stand in for saved sales. Those rows have to carry what the service would now write. An unpaid 100 sale from a zero opening balance stores ITotalMoney -100, not 100. That includes the paidFor row in the return test. Otherwise the window would read a due amount of the wrong sign.

I could instead flip the sign where the windows read the row. But the fixtures are meant to mirror the service's own output, so the data should change, not the readers. The test still has to pin the refund limits and their exact messages, such as "退款金额不能超过应退金额：79.00". The sign change must leave those figures alone. The other till and wholesale expectations and the memo text need the same sign flip.